Several editor test files each carry their own private copy of the same helper that reads the document back as a list of lines, starting at line 1 and stopping at the line count. In this file it is called AllLines and takes the Velnor object, while elsewhere it is Lines taking the harness. Keeping identical code in many places invites drift and makes new tests copy it again. The wanted outcome is one shared way, reached through the test harness, to get the document's lines in order. Every test should use it, and no assertions should change.

Right now this file defines AllLines(const Velnor &), which walks v.editor.lines from 1 to Count() and collects Line(i) into a QStringList. The StoreLine and EnsureFirstLine tests call AllLines(h.v) to compare the document with expected lists. At least four other test files carry a near-identical Lines(const Harness &) doing exactly the same loop. The duplication exists only because the shared fakes::Harness, which already offers helpers such as texts() and SetLines, has no accessor for reading the lines back.

Adding a const Lines() member to Harness fits better than keeping the helpers or moving one into a separate utility header. Every test already builds a Harness, SetLines already lives there as the writing side, and a member call reads naturally next to h.texts(). With it in place I can delete the local helpers and rewrite each call as h.Lines(). In this file that means removing AllLines and changing the calls that pass h.v. The behaviour has to match exactly: 1-based indexing, an inclusive upper bound of Count(), and an empty list for an empty document. The InertWhileReading and EnsureFirstLine expectations depend on that.

While I'm touching the line-commands test, its EXPECT_EQ inside an unbraced if gets braces. That keeps the macro's expansion from pairing with an else and quiets compiler warnings. It doesn't change which checks run. No new test is needed, because the existing assertions keep their expected values. The check is that they still compile against the harness member and still pass, which shows the shared helper reads lines the same way the old local copies did.